The sources no longer match the project's formatting rules. Line wrapping, include order, constant naming and comment alignment have drifted across several files. In the NumberField stepping test, the trailing comments in the case table are aligned inconsistently. Everything should be brought back in line so a formatting check passes and diffs stay quiet.

In `StepsWithinTheBoundsOnTheStepGrid`, the `cases[]` table has trailing comments on some rows, and their spacing does not follow any one rule. The empty-string row's "empty counts as 0" comment is padded out to a column that no neighbouring comment shares. The "no binary noise" comment sits two spaces after its row. On the very next line, the "between steps" comment starts further right. The rule I apply is that consecutive trailing comments share a column, and a comment with no commented neighbour gets the usual two spaces. So the first comment drops to two spaces, and the "no binary noise" comment moves right to line up with the "between steps" comment below it.

This is whitespace only. No input, bound, step, step count or expected string changes, so the test's behaviour and what it pins down stay exactly as they are. The wider pass also covers other files: wrapping long lines at the limit, sorting includes, and renaming `k`-prefixed constants to upper case. Those are separate edits, and this file needs nothing beyond the comment alignment.